The search description in the tracking core is called a "spec": TrackSpec, TrackSpecError, a spec member on TrackRequest, SpecFault, specFault and a SpecMessage helper. The thing it holds is really a query: the subject, type, encoding, order and conditions the user asks the tracker to find. The name misleads readers and does not match how the UI talks about it. I want the concept called a query throughout the core, the kernels, the tests and the track conditions panel, with no change in behaviour and no change to any message text.

In the conditions panel, TargetOf builds a ConditionTarget from a TrackSpec's subject, type and encoding. Request fills a TrackRequest's spec from the one it is given, collects the typed texts and passes them to ReadConditions. It then asks TrackSpecError about the whole spec and shows a message box on any fault. The object the user builds here is a search query, and "spec" says nothing useful about that. That is the reason for the change; nothing in the code is broken.

I rename by hand rather than keep an alias for the old name. An alias would let both names live on and defeat the point. The header becomes track_query.h, and its source moves with it. TrackSpec becomes TrackQuery and TrackSpecError becomes TrackQueryError. SpecFault and specFault become QueryFault and queryFault, and TrackRequest's spec member becomes query. The panel's SpecMessage helper becomes QueryMessage, so its declaration needs the same rename. Every includer has to follow: the condition tests, the kernel agreement test with MakeTrackPlan, and probably other callers I still need to grep for. Any remaining "spec" names in comments and locals should go too, so the old word does not linger.

Error strings must stay byte for byte the same. One example is the condition test's "snapshot 2's condition compares with snapshot 5, which is not before it". Another is the text-length and no-text messages in ReadText. The existing tests, renamed, should pass unchanged: the leftOut lists, the 22 searched variants, and the kernel-versus-reference rounds. That they still pass is the check that the rename changed nothing else.